The studio window can only start a blank project. There is no ordinary "New" command (Ctrl+N, first entry in the File menu and toolbar) that runs the new-GIF wizard, where a user picks image files and gets a ready animation. After Finish, the built animation should open as an untitled, modified document. Running the wizard should also leave the program's own conversion defaults as they were.

Today the wizard's BuildAnimation creates its document with default settings. It then writes ReductionOptimizedWindows and 8 bits straight into the program-wide EngineSettings(). Opening the wizard from the window would therefore quietly change the reduction defaults for every document opened later. I plan to give the wizard an EngineDefaults member that the window fills from its engine defaults. BuildAnimation copies it, overrides only the reduction and bit depth, and passes the copy to the TGifDocument constructor. The preview copy gets EngineDefaults too, so it matches the studio. I prefer this to saving and restoring the global around the build, because an exception partway through would leave the global changed. The command itself goes into StudioCommands as NewProjAction, ahead of NewBlankAction in both the File menu and the File toolbar. I still need to check how the window takes the built animation from the wizard once it is accepted, and that Cancel leaves the current document alone.

The test answers the modal dialog with AnswerModal. It casts the dialog to TNewGIFForm, adds a 24×16 PNG and a 40×30 BMP, and clicks Next five times, where the last click is Finish. It then checks for two frames, a width of 75 (the first standard size), the "Tavrin Reelcraft: New Gif" window title, the modified flag, and an empty CurrentFileName, so a later Save has to ask for a name.